The tool reports packets, the PAT and a PMT, but it cannot say in one pass what a capture contains, and it cannot check a stream against the TR 101 290 indicators. Users want two new modes. `--summary` should describe what the capture holds. `--check` should report the TR 101 290 findings. Both should also be available as JSON with `--json`, so scripts can read them. When a check finds problems, the findings are the output and need no extra error line, but the run must still exit with failure. If memory runs out, the tool should say so.

Today `run_report` chooses between the PAT report, the PMT report and the packet report from flags in RunOptions. It gets only the options, the PacketInput, the SyncLog and the keys stream. `run_on_file` then writes a message to the error stream for each ReportEnd value except `done` and `not_found`, and it returns `exit_ok` only for `done` when output was written and nothing was lost. The option parser now sets `summary_mode`, `check_mode` and `json`, so the dispatcher has to act on them. I put check and summary ahead of the pat/pmt branches so they take precedence over the existing modes when several are given. The summary also needs the capture's name, because it reports what the named input holds. That means `run_report` takes `name`, which `run_on_file` already has. The new report functions take `log.out` and `log.err` separately instead of a SyncLog, since they format text or JSON on their own.

PacketInput now has one more member, and here I set it to `nullptr` explicitly. Its meaning lives in the packets headers, and I still need to confirm that null there means "no extra hook" for the existing reports. ReportEnd also has to gain `findings` and `out_of_memory`, probably in report_end.hpp, and the switch must handle both, or the compiler will warn about unhandled values. For `findings` I print nothing, because the printed findings are the message. Since the value is not `done`, the exit code is still failure, which is what a checker should do. For `out_of_memory` I print "Out of memory".

Tests should cover these points. `--check` on a clean stream returns success. A stream with faults prints the findings, adds no extra stderr line, and exits with failure. `--summary` includes the file name. `--json` changes only the format. When `--check` and `--pat` are given together, the check wins.